The print-layout benchmark builds its own synthetic alloy readings: three data fields, a few user fields and a dozen element results with random values. Other benchmarks that need realistic report data would have to copy that generator, and the copies would drift apart, so timings from different benchmarks would no longer describe the same kind of reading file. The reading-file setup should come from one shared place in the benchmark support code. This benchmark should keep measuring the same printout it measures today.

Today the benchmark's anonymous namespace defines alloyReading. It starts from sampleReading(number), sets "Flags" and "Marks" data fields and three user fields, and draws twelve element results (Fe through Zr) from a uniform 0.01–80 distribution. main seeds an mt19937 with 42, adds kReadings of these readings to a ReadingFileBuilder, sets the print header and footer, and writes the file. None of this is specific to printing, so it belongs in a shared bench header next to Clock and seconds, where other benchmarks can reuse it.

I'll move the generator behind a helper in the bench readings header. The caller still builds the ReadingFileBuilder and sets printHeader and printFooter first, then hands the builder, the path and kReadings to the helper, which adds the readings and writes the file. The caller keeps ownership of the builder, so each benchmark can still add its own header, footer or scale before anything is written. The extra integer argument, 0 here, should select the plain behaviour this benchmark needs. After the move, <random> and the local generator leave this file, and the include switches to the new header. Setting header and footer before the readings are added reverses the current order. I need to check that ReadingFileBuilder doesn't care about that order.

This sits beside reworking CReportPrinter so that Paginate and PaginateSelection share one paginateRows walk. That makes it more useful to have benchmarks over the same data. A check should confirm the written file matches the current one, meaning the same seed and sequence and the same fields per reading, so layout timings stay comparable across the change.